The test helpers cannot reproduce an X server that resets when its last client leaves. That is the case where the game's display probe closes its connection, the server resets, and the library's own connection is dropped or refused. We need tests that start Xvfb in that resetting mode. We also need to capture a launched program's standard error in a file, so tests can check what the game reports when the display cannot be used or goes away.

Today xserver_start always runs Xvfb with no reset when its last client leaves. That hides the race the probe in window_system_can_open now guards against: it keeps its connection open until the library's own connection is open. It also classifies a connection hung up before any byte as closed rather than answered. To test those paths I need a server that does reset. So I give xserver_start a trailing `resets` flag that defaults to false, and existing callers keep their behaviour. I prefer a defaulted parameter to a separate start function because everything else about the server stays the same. The flag only drops the no-reset option.

program_launch currently leaves standard output and error as the test's own. The new window_system_refusal wording ("closed the connection without an answer" and the like) and the lost-display handler both end up as messages on standard error. A test needs to read them, so I add an optional `error_file`. When it is empty, nothing changes. When it is set, standard error goes to that file while standard output stays inherited. Tests should cover the following: with a resetting server, the game still opens its window; the file receives the expected refusal or lost-display text; and an empty `error_file` leaves the inherited stream alone.